The test helper that checks whether two pictures hold the same pixels, ignoring the unused filler of 32-bit RGB and 64-bit RGBX, has grown awkward. It has one path that compares whole rows byte for byte and another that reads pixels through reinterpreted pointers, with a long nested expression for the two filler cases. I want a single, plainer comparison that still ignores only the filler bits, reads pixels without casting scan lines to wider integer types, and says clearly which picture formats it is meant for.

Today `samePixels` first checks size and format. It then sets two flags, `filler32` for `Format_RGB32` and `filler64` for `Format_RGBX64`. For every other format it runs `memcmp` over `width × depth/8` bytes of each row. For the two filler formats it walks the pixels instead, casting `constScanLine` to `quint32*` or `quint64*`, XOR-ing and masking with `0xffffff` or `0xffffffffffff`. The logic is right, but it is split in two. The ternary is hard to read, and casting byte pointers to wider integer types relies on alignment and aliasing that I would rather not depend on.

I will keep one loop. I pick a mask from the format: `0xffffff` for RGB32, `0xffffffffffff` for RGBX64, and all ones otherwise. I take the pixel size in bytes as `depth()/8`. For each pixel I `memcpy` that many bytes from each picture into zeroed `quint64` values, then test `(p ^ q) & used`. Using `memcpy` avoids the pointer casts, and the mask turns the filler case into data instead of a separate branch.

Dropping the per-row `memcmp` costs some speed, but this is test code and the pictures compared are small. The new form only makes sense when a pixel is a whole number of bytes, no more than eight. A one-bit format would give zero bytes and compare nothing. So I will reword the comment to say the helper is for the formats compared, those of 32 or 64 bits a pixel, rather than pretend it is general. The existing tests that use `samePixels` should still pass unchanged. It is also worth a check that a difference only in the filler byte still counts as equal, and a difference in any colour byte does not.